The updater tests' cleanup deletes the entire machine launch-key policy registry key. That key also holds other policies, such as the trusted servers, so running the tests wipes settings that do not belong to them. Cleanup should remove only the launch-key policy value and leave the rest of the key alone. Separately, removing the ProgramFilesDir value should not abort the test when the CurrentVersion key cannot be opened for writing.

Today Clean() calls tess_test::DeleteKeyTree on HKEY_LOCAL_MACHINE under tess::kLaunchKeyPolicyKey. That removes every value and subkey beneath it, not just our tess::kLaunchKeyPolicyValue. Because the same key also carries the trusted-server policy, a test run on a real machine silently deletes it. I want a small file-local DeleteValue helper that opens the key with KEY_SET_VALUE, deletes the named value, and closes it. Clean() should call it with the policy key and value name, and I'll add a comment saying why it doesn't delete the tree. If the key doesn't exist, the helper just returns, which is right for cleanup.

StopsWithoutAProgramFilesFolder has its own inline open/delete/close for ProgramFilesDir, guarded by ASSERT_EQ. Switching it to the helper removes that duplication but also drops the assertion. A failure to open the key is now ignored, and the test relies on the later expectations instead. The sequence tests have the same whole-tree deletion and inline value removal, so they get the same treatment. A test could pin this down by writing an unrelated value under kLaunchKeyPolicyKey, running Clean(), and checking that the value survives while ours is gone.